The Get-response code repeats itself in ways that make it easy to get wrong. Both the interface table and the DNS lookup carry their own copy of the WAN-row walk: a static row buffer, a lock, and the read-and-skip loop. The JSON "add a string / add an int" helpers are written out separately in several files. The IPv4 route-table reader sits here even though it belongs with the route parser. I want one row walk, shared JSON helpers, and the route reader kept with the route code, while the JSON the server receives stays exactly the same.

Today addInterfaceTable and addDnsServers each declare a static WanRow (about 2.6 KB, kept static to stay off the worker threads' stacks) and a static std::mutex. Each reads mib_chain_total for MIB_WAN_CONNECTION_TBL and loops through readRow, which zeroes the buffer and calls mib_chain_get. Rows that fail to read are skipped. The DNS version also skips non-PPP rows and breaks after the first PPP one. The file uses std::mutex without including <mutex>, so that include needs adding. It also holds qorbe::addRouteTableFrom, which opens /proc/net/route through safe_file, reads it up to a 4 MB cap, parses it with route::parse and emits the RouteTable array, plus the extern "C" addRouteTable wrapper.

I plan to replace the two loops with a small template in the anonymous namespace. It takes a callable and visits each readable row in order, stopping when the callable returns false. The zeroing, the skip of unreadable rows and the locking then live in one place. The interface table always returns true. The DNS callable returns true for non-PPP rows and false once it has copied the first PPP row's servers, which keeps today's "first PPP row wins" behaviour. I considered a plain function that fills a caller's buffer, like readRow, but then each caller would still own its static buffer and lock, and that duplication is what I want gone. A callback keeps the buffer and lock inside the walker.

There is one subtlety I want to be clear about. Function-local statics in a template belong to each instantiation, and each lambda has its own type. So addInterfaceTable and addDnsServers still end up with separate buffers and separate locks, as they do now. Behaviour under concurrency is therefore unchanged. A callable must not re-enter the walker with the same lambda type, because the mutex is not recursive. Neither caller does. Unreadable rows are still skipped after their buffer is zeroed. An empty chain still yields an empty InterfaceTable and empty DNS1/DNS2.

The route-table reader moves into the route-table source, next to route::parse, which needs the safe_file, log and JSON-helper includes there. This file then drops its safe_file include and the kRouteFileCap constant. I still need to confirm that the extern "C" addRouteTable symbol is defined exactly once after the move, and that callers keep linking. The local addString becomes a thin forward to a shared qorbe::addString in a common JSON helper header. The creatJsonResponseObject fields and the MTU value go through the shared addString/addInt. The speed-diagnostics file loses its private addInt in the same move, so that header has to provide both helpers with the same signatures, including an int32_t value for addInt.

I am also dropping the file's opening comment, since the route part it mentions no longer lives here. The GetResponse body keeps its keys and values: RPCMethod "GetResponse", the ID, ObjectPath (empty when path is null), a Code of 0 or -1 depending on whether params were built, and Result.

Tests should pin the output, not the structure. The interface table should list one object per readable row, in order, with MTU as an integer and unreadable rows skipped. For DNS, a chain with a non-PPP row before two PPP rows must report the first PPP row's servers and ignore the later one, and a chain with no PPP rows must give empty strings. The GetResponse body should keep the same fields and Code for both null and non-null params. The route-table output for a sample /proc/net/route text should match the current array field for field, and a missing file should still leave an empty RouteTable.